The graph control keeps its plots on a cached layer, but nothing checks when that layer is rebuilt. Adding a plot, or moving a cursor or an annotation, should leave the cached plots alone, and deleting a plot must rebuild them so the deleted line disappears. A wasted rebuild slows down every cursor drag, and a missed one leaves stale lines on screen. Both are silent today. Separately, a dimmed graph should ignore mouse clicks: clicking it must neither move an enabled cursor nor fire an event. This needs to be pinned down by tests.

rebuildLayer paints every plot in model_.plots() onto layer_, records the transform and clears layerStale_. It also stores the newest handle in layerLastHandle_, so a plot added later can probably be drawn over the existing layer rather than forcing a full repaint. Cursors and annotations are drawn on top of the layer at paint time, so moving them should never need a rebuild. A deleted plot cannot be erased from the image, so deletion has to force a full rebuild. None of this is observable from outside. The existing test only checks pixels, and the pixels come out the same whether the layer was rebuilt or not.

I'll add an int layerBuilds_ that rebuildLayer increments, exposed through a const layerBuilds() accessor on GraphWidget. Checking layerStale_ would not work, because it is cleared again as soon as painting happens, so a rebuild between two renders would go unnoticed. A counter captures exactly what I care about. In PaintsTraceCursorAndAnnotation I take the count before plotLine. Then I move cursor 1 and the annotation and render, and the count must be unchanged. Then I call deleteGraphPlot on the returned segment and render, and the count must go up by exactly one. The pixel at (40,30) must also return to black, 0x000000, so the line is really gone and not just re-tinted.

For dimming, in UserDragsTheMainCursor I re-enable cursor 2 and set CtrlAttr::Dimmed. A click at (80,20) must produce no events, and getGraphCursor must still report x near 40. Whether the mouse handlers already check the dimmed state needs a look; if they don't, that check has to go in. Afterwards I clear Dimmed and disable the cursor again, so the double-click checks that follow see the same state they did before.